When the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the cleanup handler waits with no end for any writer that is in the middle of naming its temporary file. If the file system stops answering, that wait never finishes, and the process hangs instead of exiting. The signal should always end the process within a short, bounded time. In-progress temporary files should still be removed wherever possible.

Today remove_in_progress_and_reraise sets `ending`, then walks every `in_progress` slot. For each slot it spins on `state` while it reads SLOT_NAMING, and it unlinks the path only once the slot settles as SLOT_ACTIVE. After that it restores SIG_DFL and re-raises. The spin assumes the naming step is only a system call or two. On a file system that hangs, such as a stalled network mount, that call may never return, so the handler loops forever and the signal never kills the process.

I plan to give the whole handler one deadline, not one per slot, so the total delay has a fixed bound. The deadline comes from CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe and is not affected by changes to the wall clock. I set it two seconds ahead. If a slot is still SLOT_NAMING when the deadline passes, I try unlink on its path anyway. The file may or may not exist, and a failed unlink does no harm. That unlink could also block on the same dead file system; I accept that and still need to decide whether it matters. A test should hold a slot in SLOT_NAMING, send a signal, and check that the process dies soon after the limit.